On the host bench, the controller's web pages cannot be reached. The HTTP server is created when the network comes up, but it stays stopped because nothing on the bench ever enables it, so trying the pages means patching code. The bench should have a "web on" setting that starts the server and reserves its host port along with the other ports. When the server is listening, the bench should print the local address to open. The bench should also be able to run with the data key pulled from the front-panel socket, not always inserted.

Right now host_prepare calls ports_free with two booleans, telnet and wire, and ports_free builds a fixed list of UDP and TCP ports. It adds 161 only when the bench is not on a wire and adds 23 when telnet is on. Nothing ever asks for TCP 80. The HTTP server is set up during network start and waits for http_server_enable(1), which nothing in the controller calls, so the bench never serves pages. Separately, config.datakey.inserted is hardcoded to true.

Starting the server from host_prepare is not possible because the server does not exist yet at that point; http_server_setup creates it later, on the communication task. So I'll have the web module remember a request to start on set-up, and host_prepare will set it from g_bench.web. Setup enables the server only if creation succeeded. It should do this before the quorFeatureSet FEATURE_STOP_WEB check, so a pending stop request still stops it at once. That keeps the field default intact: only the bench sets the flag, and teardown clears it so tests don't leak it into one another. The web module's header comment needs a line noting that the bench's "web on" is the exception to "nothing starts it".

Passing a third boolean to ports_free would keep growing its parameter list, so I'll pass the whole bench_config instead. TCP 80 joins the held ports when web is on, so a busy port fails early with the same message the other ports get. On a wire, the SNMP port's host port belongs to the wire's forward and isn't held here. I'm not sure whether port 80 also goes through a wire forward. To be careful, print_bench will show the address only when web is on and the bench is not on a wire. It takes the actual host port from net_host_listen_port(80) and skips the line when that returns zero. The datakey change just reads g_bench.datakey. The config parser probably needs a matching setting, and I still need to check that the default stays inserted.

For tests, I want to pin down that with start-on-setup set the server is enabled after setup, and that a pending FEATURE_STOP_WEB leaves it stopped. I also want to check that teardown resets the flag, and that ports_free asks for TCP 80 only when web is on.